The WinGet workflows run the download engine in process, but only by turning their request into command-line arguments for the download CLI, capturing its standard output and error, and parsing the JSON it prints back into a receipt. That text round trip is fragile, and the tests mirror it: they check the exact argument list, assume the URL is the last argument, and have to reroute the whole CLI. I want WinGet downloads to hand the engine typed options and read back its typed result. The same limits should still apply (auto mode, service never started, 300 s), and the per-download diagnostic files should still be kept. Tests should be able to stand in for the engine directly.

Today `runWingetDownload` builds the argument vector `--allow-start=false --mode=auto --json --timeout=300s -O destination source` and passes it to `runDownloadCLI`. It collects both streams into a `wingetDownloadRun` with an exit code. `readWingetDownloadReceipt` then parses the stdout text as JSON with a lenient decoder and accepts it only when status is "ok" and mode is "auto". The metadata fetch test swaps `runDownloadCLI` through a `ScopedValue<DownloadCLIFunc>`. It records each argv, rewrites `local.back()` of a copy from the CDN host to the local origin's admin URL, and forwards to `downloadcmd::RunCLIWithCommandName` under the name "tw-cli download". Its assertions then index into a seven-element vector.

The cost is that options are serialised to flags only to be parsed again, and the result is serialised to JSON only to be decoded again, all inside one process. Every consumer and test ends up coupled to flag spelling and argument order. The engine already has `downloadcmd::Options` and `downloadcmd::Result`, so I'll run `downloadcmd::Runner` directly behind a process-wide, replaceable function that takes options and a progress writer. A separate helper builds the WinGet options from `DefaultOptions()`: mode auto, `allowStart` false, a 300-second timeout, plus url and output path. The receipt is then read straight off the result's status and mode fields.

I'm not keeping the CLI hook and merely changing what the test inspects, because then the test would still be checking argv while production moves to types. Making the seam the typed engine lets the test record `Options` values and rewrite `opts.url` by name instead of relying on the URL being last. The wrapper must copy the production engine into a local before the `ScopedValue` replaces the global, and forward to that copy. Calling the global from inside the replacement would recurse into itself. Capturing the local by reference is fine because `body()` runs entirely inside `withWorld`'s scope.

Diagnostics need care. The workspace still expects `.stdout` and `.stderr` files per download; the test checks `auto-metadata-version-data-<hash>.stdout` and `auto-metadata-manifest-<sha>.stderr`. With no real stdout anymore, I'll write the encoded result as the stdout file and the captured progress lines as the stderr file. The response body goes only to the output file, so the engine's own stdout writer can be discarded. The temporary `metadata-` output path must still be gone after the fetch, and the test keeps asserting that.

Other pieces have to follow. The metadata test drops its includes of `app/frame/cli.h`, `downloadcmd/cli.h` and the old metadata header. It picks up the WinGet download header, a metadata-fetch header (probably where the fetch is declared now), and `<chrono>` for the timeout comparison. The source-update unit test's fake downloads switch from writing a receipt and returning an exit code to returning a `Result` built with status, mode, selected and strategy; an engine failure becomes a "failed" result rather than exit code 1. Any other caller that read `wingetDownloadRun` or parsed receipt text still needs a look.

In the test I want to pin down the option values themselves. Those are `allowStart` false, mode "auto", a timeout equal to `std::chrono::seconds(300)`, an output path prefixed with `root_ + "/metadata-"`, and the first URL equal to the CDN plus the version-data path. The second download's URL should be the CDN manifest path. There should still be exactly two downloads, and the diagnostic files should be regular files where they were before. The comments at the top of the file and above `withWorld` should describe the engine wrapper rather than a download hook.